The beam solvers still keep the global stiffness as a full N by N matrix. The elimination already skips entries outside the narrow band, but the memory still grows with the square of the number of spans. Applying restraints and computing reactions also walk whole rows and columns, so a beam with many spans stays quadratic in time. The same assembly code is copied into both the one-off analysis and the fast solver. I want a long beam to cost linear time and memory. The results must be unchanged to the bit, including non-finite values for a mechanism.

Today both CBeamAnalysis::Analyse and the CFastBeamSolver constructor build K as a dense row-major N×N vector. They scatter each span's 4×4 MemberStiffness into it, then copy it to a restrained matrix. For each fixed degree of freedom (vR < 0) they zero its whole row and column over all N and put 1 on the diagonal. A spring (vR > 0) is added to the diagonal. EliminateInPlace and Substitute already stop at kBeamBandwidth from the diagonal, so the solve itself is linear. What stays quadratic is the N*N allocation, the restraint loop that runs over every c for every fixed dof, and the reaction loop, which sums K[j*N+c]*D[c] over all c. Those parts will dominate once the beam gets long.

Since no entry ever lies farther than kBeamBandwidth from the diagonal, and elimination without pivoting never fills in outside the band, I can store each row as 2*kBeamBandwidth+1 slots centred on the diagonal. An inline BandAt(r, c) maps entry (r, c) to its slot. The index arithmetic keeps its shape, and every existing i*N+c becomes BandAt(i, c). I could store only the upper half, because Kr is symmetric. I could also hand the matrix to a general banded LU. I'd rather not do either. Elimination keeps its multipliers in the lower half, and I want the same operations in the same order, so the results stay bit-identical and a mechanism still yields its not-a-numbers. The full band with zero slots before the first column and past the last also spares me special cases at the two ends.

Assembly, restraint application and reactions move into shared pieces that both solvers call. A BeamStiffness struct holds K unrestrained for the reactions, Kr restrained, and the member matrices km. AddReactions computes K D − F at the restraints that equal exactly −1, in order, over the band only. The restraint loop must be limited to columns within kBeamBandwidth of j. That must include both the row and the column sweep. I still need to check that it zeroes the same entries the dense loop did; outside the band they were already zero. In Analyse, zeroing the restrained entries of the right-hand side has to happen on D before substitution, as Fr did. The fast solver takes the vectors by move. Its diagonal check m_LU[i*N+i] == 1.0 and its forward and backward substitution terms also switch to BandAt. I should grep for any other i*N+c indexing into these buffers. While I'm there, m_vRot and m_vDef can be allocated on the first solve that asks for rotations and deflections, since the envelopes never do.

For edge cases, consider the first three and last three rows, whose band slots fall outside the matrix. The loops start at max(0, j − bandwidth) and end at min(N, j + bandwidth + 1), so those slots are never read or written. The unsigned arithmetic inside BandAt never wraps, since r is subtracted only after r * kBandRow is added, and the slot is right as long as |r − c| ≤ kBeamBandwidth. It is also worth checking a single span and fixed dofs at both ends.

A test should compare displacements, member end forces and reactions from the banded path against stored dense results bit for bit. It should cover beams with fixed, spring and free restraints and restraints other than −1 that report no reaction. It should also check that a mechanism still comes out non-finite, and that a beam of many thousands of spans solves in memory proportional to its length.